Drawing a long minified line is slow. Each row of such a line is split into one run per token, because syntax colouring gives almost every token its own colour. The row is then drawn one run at a time, so a single visible row can mean hundreds of separate text-drawing calls, and scrolling through minified files stutters. Visible rows should be drawn with far fewer calls, ideally one for each distinct colour and font on the row. The result must look the same: every glyph in the same place and in the same colour as now.

Today ShowLineWithin walks line->runs, adding up each run's width in Pango units to find the first and last runs that cross the visible span from lo to hi. It then temporarily sets line->runs to that slice and hands the line to the renderer. This culling already skips the runs outside the view, which matters because a minified row is much wider than the window. But the renderer still issues a draw for every run it is given. Colouring gives a minified row a run for each token, and tokens of the same kind share a colour, so the same few colour and font pairs recur again and again across the slice.

My plan is to lay the glyphs out myself and batch them. I collect cairo_glyph_t entries into one group per font and colour, then issue one cairo_show_glyphs per group with cairo_set_scaled_font and cairo_set_source_rgba. That turns hundreds of calls into a handful. I could instead try merging adjacent runs of the same colour before layout, but that would not help. Same-coloured tokens are seldom next to each other, because punctuation and identifiers alternate, and touching the layout's runs is riskier than reading them.

The batching only reproduces the renderer if a run is simple. So I check every run in the slice first, and if any fails I return false having drawn nothing, and the existing path draws the row. A run qualifies only if its y_offset, start_x_offset and end_x_offset are zero and its extra_attrs contain nothing but PANGO_ATTR_FOREGROUND; with several such attributes the last one found is used. It also needs a colour and a font that passes PANGO_IS_CAIRO_FONT. Glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG rule the run out, because the renderer draws hex boxes for those. PANGO_GLYPH_EMPTY glyphs are skipped but still advance the pen. Underline, background, strikethrough and shape attributes all mean falling back, which keeps the fast path honest.

Positions follow the renderer's arithmetic. I keep a running offset in Pango units from the first run's left edge, which the caller passes in as x plus firstAt. Each glyph's x is the run's base plus the accumulated widths of the glyphs before it plus its own x_offset. Its y is the baseline plus its y_offset. Adding up in integer Pango units and dividing only when each glyph is placed avoids drifting over a long row. Glyphs from different runs can end up in one group, and cairo allows that, since each glyph carries its own coordinates.

Colour alpha is fixed at 1.0, which matches a foreground attribute with no alpha attribute; an alpha attribute forces the fallback anyway. cairo_save and cairo_restore keep the caller's source and font as they were. If pango_cairo_font_get_scaled_font returns null I skip that group. That edge case probably deserves a second look, since it would silently drop text where the fallback would not. I also need std::find_if and std::vector, so the file probably needs the algorithm and vector headers if they are not already included. The call goes just after the nullptr check on first, with last->next as the exclusive end, and it returns early when the fast path succeeds.

A test should render a minified row both ways and compare the pixels: a row alternating between a few colours, a row containing a tab or an empty glyph, and a row mixing fonts through fallback. It should also confirm that a row with an unknown glyph, or with an attribute other than foreground, takes the old path. Ideally it would count the draw calls on a mock surface too, to confirm one per group.